Rendering the growing frost with the software renderer costs too much per frame. Wherever a bitmap is drawn through an alpha mask, every pixel with content is read, turned into floats, multiplied by the mask and handed on, even where the mask is +0 and the result is transparent anyway. The growing frost hides most of what is drawn ahead of its front and shows only a narrow band of it. That work should be skipped for the hidden parts, so frames stay cheap as the pattern grows. The rendered output must stay exactly the same.

Today `mask_bitmap_row` finds the runs of a BGRA8 row that have non-zero bytes. For each run it calls `source.read_row` for the whole run, then `mask_run` to multiply by the mask, then passes the run to the sink. In `evaluate_runs`, the masked-bitmap path takes a similar route. It builds a float row over the region width and uses sparse-mask scratch. The cost therefore scales with how much content is drawn, not with how much the mask shows. For growing frost, the mask is mostly +0 ahead of the front, so nearly all that reading and multiplying gives transparent pixels.

I want to turn the order around in `mask_bitmap_row`. First I evaluate the mask's alpha over the content run into `s.alpha`, using `evaluate_alpha_row`. Then I read and multiply only the parts where the alpha is not +0. This is correct because the bitmap's pixels are non-negative. A +0 mask value makes them transparent either way, so skipping them matches the old output. I test "hidden" by bit pattern, with `std::bit_cast` against 0, so a -0 or a NaN still counts as shown and goes through the multiply as before. Splitting a run at every single hidden value would break it into many tiny reads. So the helper bridges gaps of fewer than `kBridge` (8) hidden values. Those bridged values still get multiplied, to zero, which costs little and changes nothing. Each shown run is handed to `run` at its own offset within the row. Callers already receive the content runs, parts of the row, so they probably cope with more, smaller runs, but I still need to check that.

For the float-bitmap case in `evaluate_runs`, there is a sharper shortcut. The mask there is a table transfer over a colour matrix of the arrival-time bitmap. It shows only the pixels whose value falls in a few intervals of the table. I will first try `indexed_shown_pixels` on the mask input. It walks only the pixels in the shown intervals and gives their alpha. I then read those pixels, multiply them, and send them to the sink. If it declines, by returning false, the existing content-run path runs unchanged.

That search needs to know, for each interval of the alpha table, whether the output is +0 throughout, exactly 1, or something else. I am adding `table_classes()` to `SoftwareEffect`. It is computed lazily and cached in mutable members, and `set_params` resets `classes_ready_`. The interval value is t[i] + (t[i+1] − t[i])·f with f in [0,1), and the last interval is just t[n−1]. Two equal endpoints of exactly 1 or +0 therefore give exactly that value, and the output clamp and the max with 0 keep it. I class the last interval by comparing `tab.back()` with itself. The result is an empty vector when the effect is not a table transfer, when `alpha_disable` is set, or when the table has fewer than two entries. Callers must treat that as "no shortcut". An effect is evaluated by one thread at a time, so the mutable cache follows the same rule as the scratch memory.

Other pieces go with this: the interval index kept on `SoftwareBitmap`, the vectorised `table_alpha` and `refresh_slots` that keep the slots current, and the frost painter's tile bookkeeping for relighting. The index must locate intervals the same way the table lookup does, or pixels would be classed wrongly.

Tests should pin down that the output is the same before and after. I would compare masked bitmap rows whose masks have scattered +0 values, gaps both shorter and longer than eight, -0 and NaN alphas, and fully hidden runs. I would also check that the table classes come out right for flat 0, flat 1 and mixed intervals, including the last entry, and that they are recomputed after `set_params`.